The idle benchmark's connected run reports one wake-up rate for the client, and it cannot tell us enough. It adds voluntary and involuntary context switches together, so pre-emptions by Xvfb, the lab or the bench count as wake-ups. It does not say which threads are waking. There is also nothing to compare against: we cannot tell how far the client is above what any window showing a once-a-second clock must cost on this display. I want separate wake-up and pre-emption figures, a per-thread breakdown, a clock-window baseline measured the same way, and optional core pinning (`--client-core`, `--display-core`) that keeps the measured programs away from the rest.

Today each thread is sampled from its task directory under /proc. CPU time comes from schedstat. `switches` is the sum of `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from status. `used()` adds up the per-task deltas against `m_before`, and `measureProcesses` divides that total by the seconds and calls it wake-ups per second. That label only holds for the voluntary part. An involuntary switch means something else wanted the core, and on a shared machine that something is often Xvfb, the lab or the bench itself. So the figure mixes the client's own timers with noise from its neighbours, and it gives no hint of which thread is responsible.

I'll split `Usage` into `wakeUps` (voluntary) and `preemptions` (nonvoluntary) and keep both. I'll also read each task's `comm`, so every sample carries a thread name. `byThread()` sums the deltas by name rather than by task id. Pool threads share one name, and a per-tid list would be long and unstable from run to run. It sorts by wake-ups, with ties broken by name so the output stays stable. `used()` then becomes the sum over `byThread()`, so the total and the breakdown cannot drift apart. A thread that ends mid-run still keeps its last sample in `m_latest`. A thread born after `start()` has no entry in `m_before`, so it is measured from zero, which is what I want. Names are whatever the kernel keeps in `comm`, which is probably truncated for long names. That is acceptable here. `report` prints the pre-emption rate beside the wake-ups, then one line per thread, skipping threads with neither wake-ups nor pre-emptions.

Pinning is the other half of separating the two counts. `--display-core` binds the bench with `sched_setaffinity(0, …)` early in `main`, before anything is started, so whatever it spawns later inherits that core. That includes the display server and the lab. `--client-core` sets a global that `Child` applies through `setChildProcessModifier`, so only the programs started as `Child` are rebound, in the forked child before exec. Both flags default to -1, which means no binding and today's behaviour. If binding the bench fails I only warn, because the measurement is still meaningful, just noisier.

For the floor I could hard-code an expected number, but that would not track the display or the machine. Instead I'll run a bare window whose label changes once a second through the same `measureIdle` path: same settle time, same seconds, same platform and display, and a fresh `Profile()`. To allow that, `measureIdle` gets a program parameter that defaults to the client executable. The window must print the same first-frame marker on stderr, and its build target has to exist; both still need a look. One wrinkle is that the failure text in `measureIdle` says "the client drew no frame" even for the floor. I'll tolerate that for now. If either the floor or the connected run fails, `runConnectedIdle` returns false.

The new output keys are `idle_cpu_pct_clock_floor`, `wakeups_per_s_clock_floor`, and `preemptions_per_s_…` for the client, the helper and wireguard-go. They are added without renaming the existing keys, so anything already parsing them keeps working. Alongside this, the client's duration timer and the periodic timers move onto the clock's shared one-second grid. The engine's status check should then wake on the same tick as the elapsed-time label, and the per-thread lines are how I'll confirm that.

A test should pin down a few things. `used()` equals the sum of `byThread()`. Threads of the same name merge. A thread absent from the first sample counts from zero. Without the core flags, no affinity is touched. A smoke run of `--idle --connected-only` should print every key above.